The reader for lupdate translation catalogues fails on messages whose source or translation contains a control character such as a carriage return. lupdate writes such a character as a nested byte element, and the reader then stops with an error or loses the text. Those messages should be read with the character restored, so that translations like the new German backup report can be checked and looked up correctly.

Right now, readMessage and readForms take the source, the translation and each numerusform with QXmlStreamReader::readElementText. That call expects plain character data. When lupdate meets a control character, it writes something like <byte value="xd"/> inside the element, and readElementText treats that child element as an error. Any message carrying a carriage return therefore breaks the read, or at least comes back without the text it should have.

I'll write one small helper that walks the element's tokens. It adds character data as it goes, turns each byte element into the QChar for its hex value (the part after the leading "x"), skips past that element, and stops at the closing tag. The source, the plain translation and every numerusform all go through this helper. I'm leaving the comment on readElementText, because lupdate probably never puts control bytes in comments. A test should pin down a message whose source and translation both contain \r, and check that the strings read back match the original text exactly.